The content tools check their sprite and collection files with their own strict decoder, which is separate from how the game reads them. A file can pass the checks and still break in the game. Checks and round-trip tests should read through the game's real readers, and the duplicate decoder should go.

Right now the sprite header declares DecodeSpriteFile and DecodeCollectionFile, and the source file has a whole set of Read* helpers (picture, times, layer, anim, sprite, header) that mirror the writer field by field. The content checks and the writer tests use these to confirm what was written. That only proves the writer and a second copy of the format agree with each other. The engine's readers in engine/sprite/SpriteFile.h are what actually matter. I want to drop the strict readers and have the tests open files through the engine, using the headless backend and the game folder as the base folder. That also lets the checks confirm that no picture load raises the missing-file box.

The other option is to keep both readers and compare them, but that means maintaining two decoders for one format. Once the readers are gone, the tests need a way to build streams piece by piece, for example a single layer. So I'm making the layer writer public as WriteLayerRecord, next to WriteSpriteRecord and WriteCollectionRecord, and renaming its one use inside WriteAnim to match. The `<cstring>` include was only needed for reading and can go. The field-by-field round-trip test needs to be rewritten against the engine's layer and sprite readers. It should pin down null pictures, a hasRect value other than 1 (no rectangle follows), null keys, and the loop and interpolate flags.